The test suite's shared helpers are disorganised. Two helper headers with near-identical names (one singular, one plural) hold the eigen residual checks. Each file that compares against LAPACK redeclares the Fortran prototypes. The helper names are vague about what they measure. I want one helper header and one shared set of LAPACK declarations, with names that say what each check computes, so tests stay consistent.

Right now this test includes eigen_check.h, while the symmetric LAPACK test includes eigen_checks.h. This test and at least one other each paste their own extern "C" prototype of dgeev_, and the symmetric test declares dsyev_ and dstebz_ itself. Those two declarations omit the hidden string-length arguments that gfortran-style Fortran passes for character dummies, although dgeev_ already has them. The names are also vague. Max_Norm could be read as the infinity norm, but it probably returns the largest-magnitude entry. Worst_Eigen_Residual and Eigen_Residual sound like the same quantity, even though the first seems to be scaled and the second is compared against a bound already multiplied by s.norm.

I am merging the residual helpers into eigen_residuals.h and renaming them Relative_Eigen_Residual, Absolute_Eigen_Residual and Largest_Magnitude. I am also moving every LAPACK prototype into reference_lapack.h. A shared header is better than fixing each local copy, because a single declaration cannot drift out of step. That means the dsyev_ and dstebz_ call sites must now pass the trailing 1, 1 lengths. I have to update every caller: the balance, QR, Hessenberg and symmetric tests, plus this one. The comment about the conjugate-pair layout check also needs to follow the rename. No thresholds change, so the existing assertions still pin the behaviour. The main check is that everything compiles and links against the single set of declarations.